An atom count written as "2e9" or "1.5" in a structure file's element block is not reported as what it is. The reader takes only the leading digits, so the message is misleading or missing. Such a count should be refused with the text exactly as written, and the allowed range should be named.

In ParseBlock the count reader stops at the first character that cannot belong to an integer. For "2e9" it yields 2, and for "1.5" it yields 1, then stops at the "e" or the ".". The range check passes. Parsing then goes on with a count nobody wrote, so any failure is reported in terms of positions, or not at all. I will check in.Peek() right after the count for '.', 'e' or 'E'. If one is there, I report that the count is not a whole number. I quote the written token, cut at whitespace or end of text and capped at 24 characters, because printing the parsed value would echo the wrong number.

The " (0 to MaxAtomsPerBlock allowed)" suffix now goes on both messages, so I build it once. The out-of-range text stays the same. The TStructure constructor and LoadLattice now pass block problems on. Tests should check that "2e9" and "1.5" give the quoted message, that "2000000000" and "-8" still give the atom-count message, and that the lattice is kept.